Keyboard entry of cam lobe lift has three problems. First, Escape, Cancel or the close box drops a table the user has typed into, with no warning. Second, when the user saves a new keyed lobe into a file that already holds other lobes, they are not asked about overwriting. The save then writes a fresh file, so the other lobes and that file's camshaft definition are lost. Third, a rocker ratio or lash set on the placeholder through "Details" is not kept: the rocker ratio is saved as 1.0 and the lash is not carried over.

The window should ask "Abandon Changes?" before discarding edits. It should confirm before writing into an existing file, and then add or replace only the one lobe. It should keep the lobe's rocker ratio and lash.

Today `KeyboardEntrySession` has only `Close()` for Cancel and the close box. That path throws the typed table away unconditionally. In `Ok`, a new lobe gets a file name from `askFileName` and goes straight into `WriteNewLobe`. That function always calls the long form of `C2DataWrite`, passing `setup`, `stored.Lift`, the entry and `kWriteCurrentVersion`. That form builds a whole new file. If the name picked in the dialog belongs to a file with other lobes, those lobes go, and so does the camshaft definition in its header. The entry also hard-codes `RockerRatio = 1.0f` and never sets `Lash`, so whatever "Details" gave the placeholder is lost.

For Cancel, I want to know whether the table actually differs from what the window opened with. I'll keep a copy of the opening table next to `m_table` and compare the two. `ForLobe` sets that copy right after it fills the table. A new lobe's untouched table should also count as unchanged; I'll check that `ForNewLobe` leaves both tables equal. Comparing tables, rather than tracking an "edited" flag, means typing the original value back counts as no change.

`Cancel(ui)` will return false when the table changed and the answer to `kAbandonChanges` is not Yes. It asks as a Yes/No question, with no Cancel button. Otherwise it calls `Close()` and returns true, so the caller knows whether to keep the window open.

For the save, `Ok` should call `MayOverwrite` from the setup rules on the chosen name and stay open if the user declines. That check must come before `settings.NewCamFile` or `lobe.PathFile` is touched, so a refusal leaves the placeholder without a path. Then `WriteNewLobe` branches on whether the file exists. For an existing file I'll treat the write like a lobe edit:
- set `entry.CamCenterLine` to twice `MeasuredCL`,
- apply the entry to the carrier,
- put the stored lift in its raw data,
- use the short `C2DataWrite(carrier, path)`.

That form should probably slot the lobe into the file, replacing a lobe of the same number, and leave the header alone. A missing file keeps the current full write. Either way, `C2MakeChangable` still follows. For the rocker ratio I'll take the lobe's value when it is positive and fall back to 1.0 otherwise. Lash is copied as it is.

Tests should cover these cases:
- An untouched new lobe cancels without any question, and its placeholder goes.
- On an existing lobe with a typed lift, No keeps the window and the table, and Yes closes without altering the lobe.
- Typing the original value back makes `Changed()` false.
- For a file already holding another lobe, a No to "Over-write existing file?" leaves the file byte-for-byte unchanged and the session still new.
- A Yes keeps the header's definition and the other lobe's data, and the file ends up with two entries.